Two places read the head of a possibly large CRL file on their own. The CRL folder loader names the issuer of an oversized file, and the trust store decides whether a CA-directory file begins as a CRL. Each opens the file, reads a fixed head and parses the issuer in its own way, so the two can drift apart. They should share one reading of a file's head and agree on what it says.

Today, in loadFile, when entry.stamp.size exceeds kMaxCrlFileBytes, the file is marked TooLarge. The loader then fills a kCrlHeadBytes buffer, opens the file with openRegularFile, refreshes the stamp from st, reads with preadUpTo and hands the bytes to IndexedCrl::issuerFromHead. beginsAsCrl in the trust store does much the same with its own 64 KiB constant and its own DER/PEM first-block test. I want one helper on IndexedCrl, headOfFile(path, &st), that returns a FileHead. It carries an issuer pointer and a beginsAsCrl flag. The loader keeps only the stamp refresh and the move of the issuer into the shared_ptr. The FdIo include goes away in both files.

I still need to check some edge cases. When the open fails, st stays zeroed, and stampOf(st) probably yields nothing, so the old stamp survives as before. A null issuer must still give an empty headIssuer, and a shared_ptr built from nullptr with a deleter covers that. A test should pin three things. An oversized CRL gets its issuer named. An unreadable or empty file gets none. A certificate file with CRLs behind its certificates is not taken as a CRL.